Filters that use STR, CHR, CONTAINS or CTOD on a field are never handed to SQLite today. The evaluator has to read every row for them, and an OR that holds one of them loses SQL pushdown entirely. These filters should run inside SQLite, and they must return exactly the records, counts and key numbers the evaluator would, including for NULLs, UTF-8 text, odd STR widths and malformed date texts. Times of day (CTOT, CTOTS) can stay with the evaluator, because they are stored both as texts and as numbers.

When the SQL writer meets a function call, STR, CHR, CONTAINS, CTOD, CTOT and CTOTS all fall into the default branch and return false. The whole term then counts as having no SQL form. The header comment says why: STR's formatting, word search and texts read as dates could mean something different in SQL than in the evaluator. CTOD on a constant is already folded, but CTOD on a column is not, so "CTOD(Name) > CTOD('01/01/2000')" is evaluated row by row.

Rebuilding these in SQL is a poor fit. printf does not match FormatStr's overflow stars or its rounding, and CONTAINS has wildcards and word rules that no expression over instr or LIKE would follow exactly. Instead I will register the evaluator's own routines on the connection as eds_str, eds_chr, eds_contains and eds_ctod, and have the writer call them. Then SQLite answers byte for byte as the evaluator does. The functions are flagged SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS.

STR needs care. The evaluator currently clamps length to 1..255 and decimals to 0..15 inside Call. For the SQL function to agree, that clamping has to live in one shared routine, StrText, which takes raw doubles and treats NaN as the lower bound, and the evaluator's STR case should call it too. When arguments are missing, the SQL form writes the defaults 10 and 0 directly, so eds_str always takes three arguments. CTOD depends on the expression's settings, so EdsExprNodeToSql and SqlWriter now take an EdsExprSettings. The date format and epoch are passed as bound parameters, not spliced into the text. EdsExpr::ToSql and ToSqlPart pass settings_ through, and every nested SqlWriter (Fill, GeneralComparison, Dtos) passes it on. CTOT and CTOTS get an explicit false. The function ends with a return false after the switch, so any other function still has no SQL form.

Inside the callbacks there are several edge cases. sqlite3_value_text on a NULL returns a null pointer, so TextArg turns that into an empty view, and sqlite3_value_double on a NULL gives 0. That matches the empty value, but I should check it against how the evaluator treats NULL columns. In eds_contains, reading the second argument's text may convert and move the first argument's buffer, so I copy the first into a std::string before reading the second. eds_ctod trims trailing spaces before parsing, as CTOD probably does on a padded field. It copies the format and returns StoredDate of the parsed result, so an invalid date comes back in the same stored form as the evaluator's empty date.

The header forward-declares struct sqlite3 and declares EdsExprRegisterSqlFunctions. Every place that opens a connection must call it, or pushed-down SQL will fail with an unknown function. I still need to find those call sites and make sure none is missed. The existing checks on nesting depth and text length still apply to the new calls.

For tests, each form should be translatable, and its SQLite result should equal the evaluator-only result when tested alone, so that no form is hidden behind an OR that happens to hold. The evaluator-only wrapper must now OR with a time of day, since CONTAINS is no longer untranslatable. The random table should include names that look like dates, both valid and invalid, and mixed-case words for CONTAINS. Other cases to cover are STR with column-driven widths, overflow stars, CHR past ASCII, CONTAINS with wildcards and accented text, and CTOD on concatenated fields. The existing "stays in the evaluator" tests should switch to CTOT and CTOTS examples.